The launch-to-first-frame benchmark reports only a single timing per run. Launch time is noisy, so one sample says little. It should run several times and report the spread, at least the minimum, median and maximum, rather than every raw sample. That way regressions can be told apart from noise.

Right now BM_LaunchToFirstFrame is registered with just a millisecond unit. Google Benchmark runs it for its usual iterations and prints one figure per run. Cold-launch timing probably varies a lot from one run to the next, so that single number is not enough to judge a change. I want repetitions with aggregates. Repetitions(5) gives five independent runs. ReportAggregatesOnly(true) keeps the output to summary rows instead of five raw rows plus the summaries.

The library's built-in aggregates are mean, median, stddev and, in recent versions, cv. They do not include min or max, so I register those myself through ComputeStatistics, using lambdas over std::min_element and std::max_element. The input vector always holds at least two repetition results, so dereferencing the result is fine. These calls need <algorithm> and <vector>. I still need to check whether the file already includes them and add them if not. A short comment should say what the aggregates are. To check the result, I run the benchmark and confirm the output has median, min and max rows and no per-repetition rows.